Seeking a recording by time goes wrong when the recording crosses a month or year end. The requested time is compared only by day of month and clock time, so some requests land on the wrong key frame. Seeks should go by the full date, and should use the same frame time the recording is displayed with.

Today SeekSearchTimeIn builds its target with TimeKey(mday, hour, min, sec) and compares it against the same key built from each header's fields. Because the month and year are dropped, November 1st ranks before October 31st. A search that starts on the last day of a month can then stop at the wrong key frame, or fall through to the second pass, which takes the first key frame of the file. For the 300-byte layout, the frame time a record carries is the time word plus the index's offset. The raw header fields probably ignore that offset, so the seek can disagree with the time the frames are shown with.

I will move each layout's record time into its own function, TovraFrameTime and MirexFrameTime. The record builders will use these functions, and the template will reach them through L::Time, so the seek and the record always share one definition of a frame's time. The target is converted with FieldsToLocalSeconds over the full date. Tests should cover crossing a month end, a year end, and a leap day, plus requests before the file and past its end that fall back to the first key frame. They should run in more than one time zone and with a nonzero offset.